The engine's command line lets several bad inputs through without a clear error. An empty game name, an input file that is a device or a directory, and a snapshot directory that cannot be created should each end the run with status 1 and a message that says why. The snapshot directory should be created when it does not exist yet. A snapshot that cannot be written should fail the run. An absurdly long line in the input file should be refused by line number. Scripted runs depend on failures being loud and clear, not silently tolerated or hung.

The bad-command-line test already checks that a missing game, an unreadable input file and a bad --scale end with status 1 and a reason. The input path is probably only checked for readability, so /dev/zero, or the game directory itself given as --input, slips through. Reading /dev/zero would never end, and a directory probably gives an odd error. I want the input checked to be a regular file, with "not a regular file" in the message. An empty positional game name should say "must not be an empty name" rather than resolve to the current directory. For --snapshot-dir, /dev/null/shots can never be created, so the check belongs at startup with "cannot create the snapshot directory". Creating it recursively makes a nested path like made/here work, which the new test relies on.

A snapshot command whose target path is already a directory must fail the whole run with status 1 and "could not be written". It should not be logged and ignored, because a test harness comparing pictures would otherwise pass vacuously. The success half of that test pins down that the file lands inside the created directory and starts with the PNG signature.

The input reader probably reads lines without a bound. I want a maximum length, reported as "line N: longer than …" so the author can find it. The test uses a 100000-space second line after a valid "0 close" line. That pins down both the line numbering, which is 2, and that refusal happens while parsing, before the close takes effect. I only assert the message prefix, not the limit itself, so the limit can be tuned. These tests go in a fresh anonymous namespace block after the existing one, the same way the neighbouring test files are being extended. The checks probably live in the engine's option parsing and headless input loader, which both still need a look.